The library panel has no search bar above the category tree, so the search box cannot be used. Opening the library can only focus a box that is looked up by name and never built. The window needs a working search bar, with a search mode and a typed-text mode. The search box should take the keyboard when the library opens. Closing the window must not break while the box reports losing focus.

Today the constructor wires up the panels through a sequence of SetUp calls, and the destructor is defaulted. I need to build the search bar: its buttons, the Edit2 line edit, the font dialog and the label. It goes in its own setup step, called right after SetUpLibrary, because the bar sits in the library panel that step creates. It has to come before the library menu setup. BtnGalleryClick can then focus Edit2 directly and drop the lookup by name.

The awkward part is teardown. Edit2 reports focus loss through Edit2Exit, and that handler probably touches the window's actions and other members. With a defaulted destructor, Qt deletes the child widgets only in the QWidget base destructor. By then the derived members are gone, so a focus-out fired during that deletion would run against a half-destroyed window. I could disconnect the signal instead. Deleting Edit2 explicitly in the destructor body is simpler and keeps the handler working up to the end. The test should show the bar via SpeedButton13Click and check that opening the library focuses m.Edit2.